The text-file failure test assumes a POSIX system, so it fails when the suite runs on Windows or under Wine. It builds the expected "file does not exist" message by joining the folder, a forward slash and a file name, but the message names the path the test was given. It also relies on /dev/null, which Windows does not have. The other failures must still be checked everywhere, and the /dev/null refusal on POSIX.

The test keeps a fixed array of tuples: a failing call, the expected start of its message, and the expected end. Two entries expect the message to start with "O Ficheiro Não Existe: " + folder + "/" plus a bare file name. That only matches if the path the code reports is spelled exactly that way. On Windows the separator can differ, so the assertion fails even though the behaviour is right. The fix is to keep only the fixed text in `missing` and append the `empty` and `none` variables themselves. Those are the very strings passed to `Load`, so the expected start follows whatever spelling the platform uses.

The `LoadListBox("/dev/null", …)` entry checks the "not a regular file" refusal, and that only makes sense where device files exist. I could drop it, but it is the only check of that branch on POSIX. So I turn the fixed array into a `std::vector` and append that case only when `_WIN32` is not defined. This matches what I am doing in the CLI refusal test, where the symlink and /dev/null cases are appended the same way. The loop over `failures` stays as it is.

The remaining entries (the folder, `CreateNew(0)`, the empty save name, the read-only file, the missing directory, saving onto a folder) already build their expectations from the test's own variables or from fixed text. They should hold on both systems, though the read-only case depends on how permission removal behaves on Windows and probably deserves a run there. What the test must still pin down is that each call throws a message with the right start and end, and that nothing changes.